Today the engraver takes only NoteWorthy Composer text scores (.nwctxt). Many choirs keep their music in NoteWorthy's own .nwc files, and they have to export each one to text before they can engrave it. The engraver should find and take .nwc files too, in any letter case, both when named directly and when found by searching a folder. When a .nwc and a .nwctxt of the same name sit in one folder, their outputs must not overwrite each other. A folder with no scores in it should be reported, not passed over in silence.

At present has_score_extension lower-cases the extension and accepts only ".nwctxt". Both the folder walk and the check on a single named file probably rely on it, because a named file that fails it gets the error "is neither a .nwctxt file nor a folder". Each job's output name comes from the file stem. So once .nwc files are also accepted, hymn.nwc and hymn.nwctxt in one folder both produce hymn.ly, hymn.pdf and so on, and check_outputs_apart would then reject the whole run.

I will move the lower-casing into its own function, lower_extension, which the header also exports, and let has_score_extension accept either extension. To keep outputs apart, I will not make every .nwc output carry its extension. Users with only .nwc files should still get NAME.pdf. Only a .nwc that has a .nwctxt of the same stem in its own folder gets ".nwc" added, in its original case, to its stem and to its shown output name. That pass runs once over all jobs after the search. Each parent folder is listed only once and the result is cached in a map, so a large tree is not read again for every file. The stem match is case-sensitive, so anthem.Nwc next to ANTHEM.NWCTXT keeps its plain stem, because those file names really differ. An empty parent path has to be listed as ".". A directory iterator error simply ends the listing of that folder, keeping the stems read before it.

For an empty folder I will record the name the user gave in a new empty_folders list, and the caller will print a warning for each entry. The usage error text gains ".nwc", and the existing test that expects the old text has to change with it. The header comment and the usage text should describe the renaming as well.

A test should cover mixed case (.NWC, .Nwc, .NWCTXT), a pair that gets renamed and a lone .nwc that does not, a pair whose stems differ only in case and so stays unrenamed, a file named twice that is taken only once, the shown_out of a renamed job, the empty_folders list, and that check_outputs_apart passes on the resulting jobs.